Several Hive test fixtures, including the calls test, the batch message test and the SASL test, each repeat the same boilerplate: opening and closing the catalogue, attaching the connection's read and write buffers to a fake wire, and declaring the thread, diagnostics, wire, environment and connection members. Any fix to this setup has to be made in every copy. The setup should live in one shared place so these fixtures stay consistent and stay short.

Today CallsTest derives from ::testing::Test and does a lot itself. It opens the catalogue in SetUpTestSuite and closes it in TearDownTestSuite. In SetUp it attaches conn.writeBuffer and conn.readBuffer to a FakeWire, then turns on framing and framed reading. It also owns a ThreadScope, DiagScope, FakeWire, DummyEnv and HiveConnection. BatchMessage repeats this almost line for line. SaslTest has the same shape minus the framing flags. I will move the shared part into a katest::WiredConnection base in a new wiredconn.h. The base handles the suite-level catalogue, the members and the buffer attachment, and offers useFrames() for the two framing flags. Keeping framing as an opt-in call lets SaslTest become a plain alias of the base, which fits since it never used framing.

CallsTest then only calls WiredConnection::SetUp() followed by useFrames(). It keeps its own HiveCommunicatorHS2 member, which is built from &conn. Member order matters here. C++ builds base-class members before the derived member, so comm gets an already-built connection. The `using katest::FakeWire` line is no longer needed. The tests should behave exactly as before, so the existing suites passing unchanged is the real check.